The oscillator module doesn't follow the project's naming style. Its members and helper methods use plain camelCase while the rest of the code uses m_-prefixed members and PascalCase methods. It also keeps its own idea of which waveform codes are sine, noise and pulse, how many harmonics a table set holds, and how many points a table cycle has. The generator side needs the same facts. I want the oscillator to take those waveform facts from one shared place and to match the house naming style. The audio output must stay exactly the same.

Today this file answers waveform questions on its own terms. A local IsPulse tests the waveform against kFirstPulse and kLastPulse. TableForCall, currently tableForCall, compares against kSine and clamps the harmonic count to kMaxHarmonics. BeginTableCall compares against kNoise. The pulse paths scale phase and step by kTablePoints, and so does FillSteps<true>. If the generator that fills the tables ever disagrees on any of these, the oscillator reads the wrong table or scales pulse phase wrongly, and nothing catches it. The naming is a second, smaller problem. Members like phase, waveform and tableSet are hard to tell apart from locals and parameters in these routines, because locals like width, steps and table sit right next to them.

I'll include the shared waveform header. The file will then use the wavetable-namespaced sine and noise codes, the shared pulse test and the shared harmonic maximum, and the local IsPulse goes away. The table-point constant becomes a cycle-point constant, the same name on both sides. Its value matters to the fixed-point path. The static-width branch of processLow converts phase, step and width with ToFixed and hands them to ReadPulseFixed or ReadPlainFixed. As I understand the fixed read, it takes the point index from the top 9 bits of the 32-bit phase, so a cycle has to be exactly 512 points. I'll state that with a static_assert and a short comment right here. A change to the shared constant should then fail the build rather than play back garbled audio. I could instead derive the shift from the constant, but the fixed kernels are written around a fixed shift, and an assert is the smaller and clearer promise.

The rename is mechanical but touches several files. The header needs the member and method declarations changed: UsePitchTablesFor, SetStaticStep, ChooseRoutine, TableForCall, BeginTableCall, WriteSettled and FreezeOutput, plus every field. The pin-description array takes the addresses of the m_ fields in the same order as before. OpenInstance, PinChanged and the sync routines need the same treatment. The SyncPhase enumerators become kZero, kOct and kLinear, and ProcessSync and SyncPhaseAt follow. processLow and processHigh keep their names in the lines I'm touching, probably because they are the routine entry points. Routine pointers taken elsewhere still need a look so that every reference resolves. Comments that name old fields, like the one about ownPitchTables, should be checked too.

Edge cases to keep intact:
- Sine returns the base table set, since sine has a single table.
- A null table set writes zeros.
- Noise runs RunNoise and returns null.
- The harmonic count is clamped to between 1 and the maximum before it offsets by kTableStride.
- The limit system picks m_pitchRefIn under kLimitB and otherwise m_pitchIn.

The shared pulse predicate has to cover exactly the range the local one did, first to last pulse inclusive. Otherwise pulse waveforms would drop into the plain reader. I should confirm that against the shared definition.

No arithmetic changes. Every expression keeps its operands and only swaps names, including the fixed-point offsets p + w and the final subtraction of w on the plain path. A few calls need rewrapping after the longer names.

A test should pin down that output matches the current build sample for sample across all of these:
- sine
- a plain harmonic waveform at several harmonic limits
- each pulse waveform
- noise
- both static and streaming width
- octave, Hz and kHz pitch modes
- processHigh with a step scratch buffer

It should also check that a harmonic limit past the maximum still selects the last table, and that the build holds the 512-point assumption.